Geometry has no direct way to reach its morph targets. Callers must walk the deformers themselves, and a skin attached ahead of a blend shape throws their indices off. We want geometry-level calls: GetShapeCount, GetShape, AddShape, and getting and setting a channel's deform percent. Blend shapes should be indexed among blend shapes only, and a bad index should be reported through FbxStatus.

Related problems:
- ApplyPivot moves the base points but leaves the targets behind.
- Copying deformers destroys a deformer that another geometry still uses.
- A deep clone of a geometry should clone each of its deformers exactly once.

Today CopyDeformers clears the old deformers by calling GetDeformer(0) in a loop. Each pass disconnects that deformer and then destroys it without checking anything else. When a blend shape or skin is connected to a second geometry as well, that geometry loses a deformer it still relies on. I plan to take a snapshot of the current deformers first, then disconnect each one. A deformer is destroyed only when GetDstObjectCount<FbxGeometry>() comes back zero. The snapshot also means I no longer depend on index 0 shifting correctly after each disconnect.

For shape access, every public call needs the same lookup, so I'll put it in one private helper, FindShapeChannel. It calls GetDeformer with FbxDeformer::eBlendShape, which makes the blend shape index count blend-shape deformers only; a skin attached first then doesn't move the numbering. I could have used plain GetDeformer(i) with an FbxCast, but then the index would count skins too, which is exactly what callers trip over. A small helper in an anonymous namespace sets the status. On a found channel it clears the status, which matters because callers may pass in a status that still holds an old code. On a missing channel it sets FbxStatusIndexOutOfRange.

The rest follows from that helper:
- GetShapeCount with indices returns -1 when the channel is missing.
- GetShape treats a shape index out of range as index out of range too.
- The const overload of GetShape forwards to the non-const one.
- AddShape checks for a null shape first and reports FbxStatusInvalidParameter. Otherwise it returns the channel's AddTargetShape result.
- The deform percent setter does nothing on a bad index, and the getter returns 0.0.
- The no-argument GetShapeCount sums the target counts over every blend shape and channel.

ApplyPivot currently transforms mControlPoints and layer 0's normals only. I'll transform each target shape's control points as well, but only for shapes whose point count equals the base's. A shape with a different count is not a full copy of the base, so moving its points would be wrong; it stays as it is.

Deep cloning goes through FbxGeometryBase::Clone today. I'll override Clone: any clone type other than eDeepClone still goes to the base class. For a deep clone I create the object through the manager, then run Copy with eFlagCloning set, and then clone each deformer with the container and cloneMap. Copy only calls CopyDeformers under some condition, and that condition probably looks at the cloning flag. I need to check it, or the deformers would be cloned twice. Cloning them here, with the cloneMap, probably lets a deformer shared with other objects map to a single clone.

The header needs forward declarations for FbxBlendShapeChannel and FbxShape, plus the new public methods, the Clone override and the private helper. Its ApplyPivot comment should also mention the target shapes. The source file needs FbxManager, FbxBlendShape, FbxBlendShapeChannel and FbxShape included.

Tests should cover the following:
- With a skin placed before the blend shape, blend shape index 0 still finds it.
- A status that starts out with an old code is cleared after a successful call.
- Each out-of-range case for blend shape, channel and shape, including negative indices, gives nullptr or -1 with FbxStatusIndexOutOfRange.
- AddShape with a null shape, and with a bad channel, each report the matching code.
- A shape added through AddShape gets the mesh as its base geometry.
- The deform percent round-trips, and reads 0.0 for a missing channel.
- ApplyPivot moves full-size targets but leaves the one-point partial shape unchanged.
- Copying deformers keeps a deformer that another geometry still uses.